When the output folder of "Make Picture" or "Make all pictures" resolves back into the list's own folder, for example a "jpg" subfolder that links to the folder itself, a result can overwrite one of the source pictures. That destroys originals. Nothing of the list should ever be written over. Instead, the error should name both the result and the source, and the other pictures should still be written.

Today TWindowBatchHost::MakePicture calls F.MakePicture() with nothing but the form's state. The writer then computes the output path from the list folder and the selected name. Nothing compares that path against the pictures in the list. So if "jpg" is a link to ".", writing b.bmp's result lands on b.jpg, another picture of the list. The form's MakePicture is changing to take the set of source files, and the writer checks the output against that set just before writing. The host therefore has to supply the sources. I take FileBox->Sources() once, when the host is constructed, and keep the result as a const member. During the run, results are written into folders that may be the list folder itself. If the list were re-read per picture, the newly written files would become "sources", and the set would drift. Fixing the set at the start matches the run's actual inputs. The constructor's definition moves into the source file because it needs the full TFormTorvel.

A test should set up a folder with a self-link named jpg. It should check that the single "Make Picture" is refused for a.jpg and b.jpg. It should check that the whole run reports three refusals, including b.bmp being blocked by b.jpg, and leaves every original byte-identical. It should also check that c.jpg is still written.